When the game voices its own windows through a reader such as JAWS or Window-Eyes, the words a screen reader would say about focus and highlighted list entries should be spoken too. Today the voices can only say the program's own texts, so nothing marks those window descriptions apart. Speech logs and headless traces then cannot show which lines were window descriptions. Tests and tools that read the log or trace need to tell them apart.

The Voice interface offers Say, Stop and SetRate. LogVoice writes one escaped line per call: "speak", "stop" or "rate", then the reader code and then the text. RecordingVoice passes each call to a sink tagged Say, Stop or Rate. The game is about to speak focus and highlight changes, queued behind its own speech. If that goes through Say, a log line or a headless trace entry looks exactly like the game's own text. So I am giving Voice a separate Announce call. Its default implementation simply forwards to Say, so a real back end does not need to change. LogVoice overrides it to write an "announce" line, escaped the same way as "speak". RecordingVoice gains a Call::Announce value and honours Fail by throwing Error, as Say does. The headless sink probably needs a new case that reports "announce".

The tests pin down the visible format. The first has a WE voice Say "Hi. " and then Announce text that contains a tab. It expects the log to hold a "speak" line followed by an "announce" line, with the tab written as \t. The second checks that RecordingVoice reports Announce and Say as two separate calls, in the order they were made, and that a failing voice throws on Announce. That last point matters because the caller, SayForScreenReader, swallows speech::Error on purpose. It should not raise an error box on every keypress; the game's next Speak reports a failing service instead.